When a BlockingPool is destroyed, its destructor returns once every worker has decremented the thread count. The detached threads may still be running their own exit clean-up at that point, such as thread-local state of libraries their jobs used, and that clean-up can outlive the pool. The destructor should return only after every pool thread has fully finished. Threads that retire during normal use must not pile up unreclaimed.

Today submit starts each worker with std::thread and detaches it right away, and threads_ is only a counter. loop decrements the counter under the lock and notifies ended_. The destructor waits for the count to reach zero. That wait ends while the last thread is still inside loop. After that the thread still has to return and run its thread-local destructors. Nothing joins it, so the pool's destructor, and maybe the program's shutdown, can race with that clean-up. The fix is to keep a std::thread handle for every worker in a std::list, so an iterator stays valid while other entries are erased. Each thread gets its own iterator. On exit it moves its handle into done_ and erases its entry under the lock. It cannot join itself, so someone else has to.

join_ended swaps done_ out under the lock and joins outside it, because a finishing thread still needs mu_. The destructor waits for threads_ to be empty, then joins whatever is in done_. submit also calls join_ended first, so threads that retired after keep-alive get joined instead of accumulating. One subtle point is that the handle is assigned after the thread is already running. This is fine because submit holds mu_, and loop takes mu_ before it touches *self. If creating the thread throws, the empty entry must be erased before the existing system_error fallback checks threads_.empty(). Tests should check that the destructor returns only after thread-local destructors in job threads have run. They should also check that repeated idle expiry followed by submit leaves done_ drained.